When the set menu offers to save, the proposed file name "UID-YYYY-MM-DD.set" is built inside the dialog code from the wall clock. It cannot be tested there. I want it built beside the other set commands, from a given time, so a test can check the tag and the local date.

Right now a static propose_name sits in an anonymous namespace in the dialog file. It reads time(nullptr), formats the caption's UID and the local date into a narrow buffer, and widens that straight into the Open/Save dialog's buffer. Because the clock and the Win32 widening are tied into it, a test cannot give it a fixed instant, and cannot see whether it produced a name at all. I'll move it next to run_set_command as propose_set_name(name, size, now). It takes the time as int64_t like run_set_command, returns bool, and leaves name untouched when shown_uid fails, when size is not positive, or when localtime fails. It returns false if snprintf truncates. The dialog then checks SetCommand::save and the result itself, passes time(nullptr), and widens the name. It no longer needs dialog/refresh.h.

A test should fix the time zone. At 1765409400 (23:30 UTC) under CET-1, the name should be "E002A1B2C3D4E5F6-2025-12-11.set", which shows that the local date is used and not UTC. It should also check that the function returns false once no tag is in the caption.